The style structure is only partly described. Between the colour table and the small numbers, the panel textures, tooltip offset, button colour set and ramps have no pinned positions. The button colour set also ends in an unexplained four-word tail that probably swallows data belonging elsewhere, such as the up and down colours. Those colours should be readable the same way as the rest. The layout should match the real data exactly, so the styles read correctly and cannot drift unnoticed.

Today `button_colours` is the entry array, a `padding` member and a trailing `uint32_t more[4]` that nothing names. The style tests check field offsets up to `colour` at 60 and then jump straight to `small` at 249, so nothing pins the space between. Callers and tests read colours by indexing `colour[SC_...]` directly. That only works for colours inside that array. The up and down colours probably sit elsewhere in the struct, likely under that anonymous tail, so there is no clean way to ask for them.

I will drop `more[4]` from `button_colours` and give those words proper names where they actually belong. I will also route colour lookups through an accessor taking the style and an `SC_` index, so an index can resolve to a field outside `colour[]`. Growing `colour[]` to cover them would not match the layout, so I am not doing that. Removing the tail shrinks `button_colours` by 16 bytes. I still need to check that everything after `buttons` keeps its offset, especially `ramp` and `small`, and that no other code still reads `buttons.more`.

The tests should pin `panel_texture` at 128, `tooltip_offset` at 132, `buttons` at 142 and `ramp` at 231, next to the existing `small` at 249. For the dark style, reading the struct as 32-bit words, word 82 should be 0xff45c627 and word 83 should be 0xff5543d9, which are the up and down colour fields. The background/text brightness comparison and the label drawing test should switch to the accessor. That way the normal `SC_BACKGROUND` and `SC_TEXT` colours are checked through the new path too.